In the WebAssembly build, Shift_JIS archive names do not convert. The C library there has no CP932 converter, so every conversion fails and Japanese names come out unreadable. The converter should fall back to that library's SHIFT_JIS, which already keeps 0x5C as a backslash. Then the browser build reads these names the way the desktop does.

Right now Convert calls iconv_open with whatever encoding names it is given. The Shift_JIS side always uses "CP932" (kShiftJis), because the desktop C library's SHIFT_JIS turns 0x5C into the yen sign. The WebAssembly C library has no CP932, so iconv_open returns (iconv_t)-1 and Convert gives nullopt for every name. Its SHIFT_JIS keeps 0x5C a backslash and is missing only CP932's extra rows, so it is a reasonable fallback there.

I'll keep CP932 as the first try so desktop behaviour stays exactly the same. Only when opening fails do I retry with "SHIFT_JIS" on whichever side was kShiftJis. Comparing pointers against kShiftJis works because callers pass that constant. If neither direction involves it, the original failure is returned. I'm not adding an #ifdef __EMSCRIPTEN__, because a runtime fallback also covers any other C library without CP932. Names that use CP932-only characters will probably still fail to convert on such libraries. A test should convert a name containing 0x5C and some kana, and check the backslash survives in both directions.